A backup run miscounts problems that are not about a particular file or folder. If the log file cannot be written, the run only shows a message and can still end as successful. If the staging folder cannot be created, or the temp folder lacks space, the archive is recorded as a failed item even though no file or folder failed. When some files could not be staged, the archive's line is counted as one more failure on top of those files. Such troubles should fail the run without inflating the failure count. A clean compression should also end with a confirmation message.

Today `BackupRun::Work` has one way to report trouble, `fail`, which appends to `result.failures` and tells the observer. The outcome is `Failed` when that list is non-empty, when the run was stopped, or when a transfer left files untransferred. Anything reported only through `observer.message` does not affect the outcome. So an exception from `WriteLogFile` in `walk` is shown but leaves the run `Done`. In `archive`, a failed `staging.create` and the temp-folder-full check both call `work.fail(result.archive.path, ...)`. That counts the archive as a failed item when the real problem is the staging folder.

These are a third kind of problem, distinct from failed items and from plain information. I'll add a `troubled` flag on `Work` and a `trouble(text)` helper that sets it and sends the text as a message. `run` will then treat `work.troubled` like a non-empty failure list when it sets `RunOutcome::Failed`. I could have kept `fail` with an empty path, but that still adds an entry to the failure list and a failure line for something that is not a path. A flag keeps the failure list meaning exactly "items that failed". The log write, staging creation and temp-folder-full cases all switch to `trouble`, and the staging cases keep their early return.

The staging-incomplete case is different. Every file the archive lacks has already failed on its own. Calling `work.fail` for the archive adds one more failure than there are missing files. The archive's line is still worth showing, because it says what the gap means for the archive. So I'll call `work.observer.failure` directly: the line is displayed but nothing is appended. The run still fails, because the missing files' own failures are in the list. The `NothingToArchive` case, with nothing missing, stays a console line only.

At the end of `archive`, after the changed-while-archived rows have been failed, I'll send the compression-ok message. The conditions are that the archive state is `Made`, `result.failures` is empty and the run is not troubled. The log is written in `walk`, before `archive`, so a log failure already suppresses the confirmation. A file changed while being archived adds a failure, so it suppresses it too. I still need to confirm that the run texts provide the confirmation message, and that the GUI path does not already print its own.

Tests should pin down several things. With an unwritable log file, the run ends `Failed` with an empty failure list and the message shown. With a full or uncreatable temp folder, the run ends `Failed` with no failure entry for the archive path. With files missing from staging, the failure count equals the missing files, while the archive's line still reaches the observer. A clean archive emits the confirmation, and the end-to-end tables probably need their expected lines updated for it in both windowed and scheduled starts.